When an update targets a USB module the user lacks permission to open, the connection simply fails as if the module were absent. Discovery with -D already names such devices and the remedy. An update should do the same, so the user learns why it failed.

Today Discover_Devices can fill a vector of aDiscoveryUnopened, but only as a side effect of a discovery that also queries every module it opens. The update path in _connect calls connectDirect. On failure it prints the error and the connectFailure text, then returns, and it never looks at devices that could not be opened. I want a cheap way to collect just the unopened USB devices. I add Unopened_USB_Devices, which runs _enumerate over kLinkTypeUSB with a Search whose unopened vector is set. Its link callback, _passed_device, returns true for every found module, so nothing gets opened or queried. Reusing Discover_Devices would do that extra work and print discovery output. The result is in bus order and empty when every device opens.

In _connect I call it only when connectDirect returns aErrNotFound, and I pass the list to _display_unopened. That is why Output.h is now included there. The test helpers DeviceFiles, Places and kRemedy move into the fixture. A new test should check that an update of a held-back module prints the device's bus place and the remedy after the failure message.